The import run (Tabulix to ITACA) and the export run (ITACA to Tabulix) each carry their own copy of the same framing code. Each one picks the XML document and checks that it exists, keeps the hourglass on while the tables are worked on, and finishes with the result code, the "Proceso finalizado" message with the report, the buttons turned off and the window closed in run mode 2. The two copies have already drifted apart. The hourglass helpers differ, and the existence checks are written differently. I want one shared behaviour that both runs follow, so the two runs cannot drift apart again.

Today BImportarClick asks for the XML file with ChooseXmlFile and keeps the previous documentPath if the dialog is cancelled. It then requires that both the document and the SOLUC table in xtemp are regular files. If either is missing, it shows kNoExiste, and in run mode 2 it sets resultCode to -1 and closes the main window. BExportarClick does the same against the document alone, with the message "No existe archivo", and writes the check inline. Both define a local RelojDeArena. The import version has Quitar() so the hourglass can go off before the final message. The export version only swallows exceptions in its destructor. The closing sequence is also duplicated step for step: resultCode 1, Inform with the report, buttonsEnabled false, and CloseMainWindow in mode 2.

I am putting this frame into one place, a run_frame header that both files include. ChooseExistingDocument takes the missing-file message and an optional list of further paths that must exist. That lets the import pass the SOLUC table file while the export passes nothing, so one function covers both checks without a flag per caller. Hourglass merges the two RelojDeArena variants. It keeps the import's Off() and an on flag so the hourglass is never switched off twice. The destructor should probably keep the export's guard against SetHourglass throwing, since it runs while a failing step is already unwinding. FinishRun holds the closing sequence with the literal "Proceso finalizado", so kFinalizado goes away from the import file. The import's ExisteFichero helper goes too.

Ordering matters in the import. The hourglass must go off before FinishRun shows the final message, which is why hourglass.Off() stays as an explicit call. In the export the Hourglass lives in an inner block that closes before FinishRun, so it needs no Off(). The empty-path case must still count as missing, because an empty documentPath is what a first cancelled dialog leaves behind. The shared check also has to test for a regular file, not just existence, so a folder still fails. kAviso and kNoExiste stay in the import file, because they are its own texts.

Tests should pin down several things. A cancelled dialog keeps the earlier document. A missing document, and in the import a missing SOLUC table, gives the message, and only in mode 2 gives result -1 and the window closed. A successful run gives result 1, the report passed to Inform, the buttons disabled, and the window closed only in mode 2. The hourglass goes off exactly once, both on success and when a step throws.